Exported PNG pictures carry no text saying what made them or what they show, so image viewers have nothing to display. The PNG encoder should take a set of keyword/text pairs, such as Software and Description, and write them into the file. Text beyond Latin-1, like "∞", must survive intact.

Today EncodePng takes only the pixel buffer and the palette choice. OwnPng builds a PngHeader holding just the size, palette and the 96-dpi resolution, and PngFile writes pHYs and then IDAT. There is nowhere to put a description. The SVG path should also receive a summary of the picture, and the PNG path should get the same information. I'll give EncodePng a trailing texts parameter of type PngTexts that defaults to empty, so existing callers are unaffected. The texts pass through OwnPng into the header, and PngFile writes one chunk per entry before IDAT.

Each text needs a chunk type chosen by its content. tEXt allows only Latin-1 without NUL. So if every character is in 1 to 0xFF, I write tEXt. Otherwise I write uncompressed iTXt in UTF-8 with empty language and translated-keyword fields. Rendering the picture then passes Software and Description. The test should cover both cases: a Latin-1 description and one containing ∞. It should check that the right chunk type sits in front of the keyword, that QImage reads both texts back unchanged, and that the pixels are unaffected.